A channel CSV saved as UTF-16 without a byte order mark is not reported as UTF-16; the import should say so on line 1 and ask for UTF-8. A value containing a NUL byte should be reported with its place and shown whole, with the NUL visible.

Today parseCsv strips a UTF-8 BOM and then runs firstInvalidUtf8. ASCII text stored as UTF-16 is made of zero bytes and ASCII bytes, which are all valid UTF-8, so a BOM-less UTF-16 file probably passes that check and fails later on the header with a confusing message. I plan to detect UTF-16 before the UTF-8 check. A file counts as UTF-16 if it starts with either byte order mark, or if, in up to its first 64 bytes, every byte pair has exactly one zero and the zero is always on the same side. With fewer than two pairs and no byte order mark, the file does not count as UTF-16.

I don't want to reject every NUL byte as an encoding error. A single stray NUL inside a value would not pass the every-pair rule, so it still reaches value checking and gets its line and column. The value in that message probably stops at the NUL today. I will add escapedControlBytes and still need to check that every error message showing a value uses it. The tests should cover two cases. In the first, a header of "C\0H\0,\0R\0x\0 \0F\0" gives "f.csv:1: this file is UTF-16; save it as UTF-8". In the second, "14\0" "6.5" on line 2, column 2 is shown as "14\06.5". That string has to be built with an explicit length so the NUL is kept.